Running `receive-logger` on the command line for a slot that holds no logger currently writes a logger file full of zeros. The window only ever offers stored loggers, but the CLI lets a user name any slot. It should refuse an empty slot with a clear message, exit 1, and leave no file behind.

Today RunReceiveLogger goes straight to Receive, which checks ReadyToReceive and then runs the kReceiveLogger transfer for the named logger. Nothing checks whether the slot is occupied, so an empty slot is received as a block of zeros. I'll split the transfer part of Receive into its own Transfer function. Then RunReceiveLogger can run the device check, query the slot's index entry, and refuse with "logger N is not stored in the instrument" when the Presence field decodes to 0. To build that query I need the header-query builder, so I'll make it public as LoggerHeaderQuery and update the three existing callers in the receive code.

If the entry can't be read, or the answer is empty, I won't call the slot empty. The receive itself will run and report why it failed, so I don't duplicate its error handling. The test uses the simulated demo, where slot 6 is empty. It should pin down exit code 1, the exact stderr text, and that one.log does not exist.